The layout of the working folders is spelled out by hand in several places. Callers build paths such as "Tracks/ToSend", "points.wpt" and "trackN.kml" themselves, and they pass a tracks directory down to PackTrack. This invites mismatches such as a missing separator or a different name. The layout should be known in one place only, and the rest of the program should ask that place for the paths it needs.

Right now the track thread takes GetTracksDir() once and threads it through RecordTrack. RecordTrack builds "track" + counter + ".kml" itself. CreatePoint appends "points.wpt" to GetTracksDir(). FinishTrack passes GetTracksDir() into PackTrack. The upload loop concatenates "ToSend" plus a separator and lists "*.zip" on its own. Inside the folders unit, ToSendDir, SendedDir and the Damaged folder are all built from a tracks_dir string that carries a trailing separator. Meanwhile NextArchiveIn adds its own separator before the mask. Each caller knows a bit of the layout, and separator handling differs from place to place.

I'll give the header three queries: the track file path for a number, the waypoints path, and the list of queued archives in the folder's order. PackTrack loses its tracks_dir parameter, and RecordTrack loses its own as well. Internally I'll name each folder without a trailing separator and join names through one helper. ClearBrokenArchives and the upload loop can then walk the queued-archive list instead of rescanning ToSend by hand. Keeping GetTracksDir is still useful because PrepareTrackFolders and the tests probably rely on it.

Tests now call PackTrack without the directory argument. They should still pin three things: waypoints travel only with the next archive, a failed pack keeps the track, and leftovers are numbered above the waiting archives. Together these show the paths resolve to the same places as before.